A desk that shares one order book on a PostgreSQL server can name that server only in "книга заказов" in Вермата.ini. I want to give the server for a single run on the command line with "--orders ADDRESS", without editing the settings file. It should work for the window, the counter intake and reports, and a wrong address should be refused clearly.

In main the program optionally enters the desktop folder, builds the Workspace, and then starts either the intake window alone or the full window. There is no way to point the workspace at a server for one run. Workspace::orderBook() resolves its place through orderBookLocation(), and setOrderBookLocation() gives a per-run value that the settings file then does not override. So main only needs to find kOrdersOption, take the following argument, and hand it over before any window is built.

I check the value with Workspace::isServerLocation. If it is missing or is not a postgresql:// or postgres:// address, I print a Russian message naming the bad value and return CommandLine::UsageError, so a typo never quietly falls back to the local file. This rule does not accept a file path. The indexOf and value(at + 1) pair gives an empty string when the address is absent, and that empty string fails the same check. windowOptionLength also has to count the option as two arguments, or as one when it comes last, so the rest of the command line is not misread. The help text needs the new key. Tests should cover a valid address reaching the workspace, a missing value, and a non-server value that returns UsageError.